The screenshot catalogue covers the home window's panes, the heads-up display and a few sheets. It has nothing for the Magic pane, the first-run onboarding steps, the setup editor or the capture review, so visual regressions there go unnoticed. Each of these should get shots in its proper place in the catalogue. That means the Magic pane with and without scan results, every onboarding step with the grants and progress it would have, the editor on a blank and on an existing setup, and the capture review with items, with none and with overlaps. The catalogue tests should hold all of it in place.

The catalogue tests check that the home-window shots, dark variants aside, come in a fixed order: cold and warm Home, the three Setups states, Commands, Settings, then the four resize shots. That comparison is an `EXPECT_EQ` on two `QStringList`s. The catalogue builder has a comment saying the Magic pane, the onboarding steps, the setup editor and the capture review will join the list in their places as they are built. They are being built now, so the catalogue and its tests have to grow to match.

The Magic pane is a home pane, but its content depends on what the scan found, not on the store or usage. So I am adding a `Magic` setting, demo or empty, to `HomeShot`, defaulting to demo so that no existing home shot changes. The two Magic shots, `home-1b-magic` and `home-1b-magic-empty`, go right after the warm Home shot. The order test has to list them there. While I am in that test, I will compare the lists as joined strings. A failure then prints both sequences in a readable form, which probably beats how gtest prints a `QStringList`.

For the Magic pair, the claim to pin is that they differ only in what the scan found. Checking each field separately would miss a stray difference in size, backdrop or darkness. So the test checks the demo shot's view exactly: pane "Magic", empty store, warm usage, demo data. It then copies the whole shot, renames the copy, flips `magic` to empty, and requires the empty shot to equal the copy. It also walks every other home shot and expects `Magic::demo`, so the new field cannot leak into panes that ignore it.

Onboarding shots carry a step, three grants, whether the first command succeeded, whether the scan ran, and whether demo proposals are present. A table of rows, one per step name with its expected state, reads better than one assertion per shot. Each row also checks the window backdrop and the size: 620 by 560, except that `onboarding-2-minsize` is 560 by 480, which the test picks out by its suffix. The tricky rows are the step 3 pair, which differ only in proposals, and the success row, which differs from `firstcommand` only in `commandSucceeded`. Counting every `OnboardingShot` in the catalogue and expecting 10 also covers the two dark variants without listing them.

The editor needs a blank setup, which is an `EditorShot` with no name, and a stored one named "deep work", with the edit shot at 660 by 640. If the named setup cannot be found, the staging side should report an error rather than render something wrong. The capture review has three found-states at 620 by 700 on the cream backdrop, and I will check them with a small array. The shot-view variant, the builder and the recipes also change. I still need to look at how the stage supplies Magic data to the home model and proposals to onboarding.

Finally, a test on the whole catalogue: 47 shots, `hud-1-listening-empty` at index 32 so the heads-up display still follows all the window shots, and `addcommand-sheet` last. That pins the overall layout against later insertions in the wrong place.